The pool test AThreadThatTakesThePoolOverIsServedByIt is unreliable. It makes only four 504-byte allocations on the takeover thread and counts neighbours only in ascending order. Leftover free-list blocks of that size, or blocks handed out in descending address order, can make a working pool look like malloc. The test should confirm pool service whatever state earlier activity left the pool in.

Right now the spawned thread calls takeOverSmallObjectPool, allocates exactly four blocks of `rare` (504) bytes, and after the join the main thread counts how many consecutive pairs satisfy blocks[i+1] - blocks[i] == rare. It expects at least two. That assumes the first four allocations are freshly carved blocks laid out upward. If earlier tests released blocks of this size, the pool probably hands those out first from its free list. They can sit anywhere, so four allocations may never reach the side-by-side region. The signed difference also misses neighbours that come out in descending order.

I'll have the thread keep allocating until two adjacent pairs turn up, comparing each new block with the previous one using std::labs, so direction doesn't matter. I'll cap the loop at 10000 blocks so a malloc-backed run still ends. That needs cstdlib, and `rare` becomes a long to match the pointer difference. A bigger fixed count would waste memory and still guess at free-list depth. Draining the free list directly would couple the test to pool internals. Because the loop stops at two, the check becomes EXPECT_EQ(adjacent, 2). Under malloc, headers should keep any pair from being exactly `rare` apart, so the count probably stays below two there. Every block is still freed afterwards on the main thread.